Typing a character that has no key of its own in our key table goes wrong in edit fields and combo box fields. Examples are é, ß, ä, a Cyrillic letter, or a key Qt reports as unknown or zero. Such a character should type as its Windows-1252 byte. Where Windows-1252 has no byte for it, the field should get '?', and that also covers characters beyond 16 bits. It must never fire an accelerator: a "1" from no real "1" key, or "á" on Qt's A key, must not trigger the 1 or A accelerators. Programs written for Windows expect exactly this when users type accented or foreign text.

At present the virtual key for an event comes from virtual_key(key, modifiers) alone. typed_character takes event.text() only when it is one QChar long and maps it with to_ansi. That mapping gives 0 for a character Windows-1252 lacks, such as Omega. So a Cyrillic letter or Ł types nothing instead of '?'. A character beyond 16 bits is a surrogate pair, so its text is two QChars long and it is dropped as well. Separately, when Qt names a letter key but the text is "á", we report the A key. TranslateAccelerator then fires the letter-A accelerator instead of typing the character.

My plan is to decide the virtual key from both the key and the text. If the text is exactly one nonzero code point, and that code point is at or above 0x80 or the key has no code of its own, I report a packet-style virtual key. No accelerator names it, so the character reaches WM_CHAR untouched. I will count code points with toUcs4 rather than QChars, in both places, so an emoji counts as one character and becomes '?'. to_ansi itself should return '?' for unmapped characters instead of 0, and the code-page and key-map tests need to expect '?' for Omega. I prefer a dedicated key over dropping the virtual key to 0, because a zero key would probably be filtered out before it produces a character at all.

There are edge cases. Qt::Key_unknown and key 0 with text must still type. An ASCII "1" with an unknown key should become the packet key and must not match IDM_ONE. An ASCII letter on its own real key keeps its normal virtual key, so the existing accelerator test still holds.

The test types the whole mix into the conformance dialog's field while pumping through TranslateAcceleratorA. It checks the exact bytes, é ß ? ? ä ö 1 á ?, and that neither the IDM_ONE nor the IDM_LETTER_A command arrived. It then sets the focus to the combo box and confirms that its edit field takes É the same way.